Bus calls and bus connections need to stay bounded when the other side goes quiet. Today, an accessibility query to an application that has stopped answering waits the full call limit every time. Repeated connection attempts on a bus that never answers, or whose listen queue is full, can also pile up or stall. The wanted outcome is that an application which has not answered is remembered as unanswered. Later queries then stop re-waiting on it until it answers again. Connection attempts should fail quickly and not accumulate.

These session-bus helpers hand raw libdbus handles around. call and accessibilityBusAddress take a DBusConnection*, accessibilityEnabled does too, and connectToBus returns a DBusConnectionPointer. All of it forwards to callBefore and connectToBusBefore. A blocking send-and-wait call cannot express the behaviour I want. I need to send a request, keep its serial, give up at the deadline, and later check whether a late reply for that serial came. So the connection becomes our own BusConnection type. It offers send, takeReply by serial, connected and takeInWithoutWaiting. That lets the AT-SPI client keep a per-bus-name record of unanswered calls and treat a name as hung after a while. Because callBefore and connectToBusBefore will take and return the new type, this file has to move along. Its helpers keep forwarding as they do now. Only the connection type in their signatures changes.

Wrapping libdbus's connection call by call would be simpler, but it would still block inside libdbus. It also would not let me control the socket during connect. The bounded-connection tests should pin down two things. Five failed attempts against a silent listener leave exactly one connection waiting in its queue. A full listen queue makes each attempt fail well inside the deadline and adds nothing to the queue.